Only the console can follow a message-list load today. Everything an upload says goes straight to the terminal, and nothing tells a caller which message went where or how it ended. Nor can a caller see how far a payload has travelled. A front end other than the console needs to hear each message's outcome and to track progress. That outcome covers the number, the file, the result, the bytes sent, and whether the board answered with a length and what that length was. The front end also needs the console's own lines, and nothing may reach the terminal. Console behaviour must not change.

Right now `send_message` prints everything itself, through `term_print` and `term_put_char`. That covers the header mismatch lines, the refused-length line, the "Enviando" line and the spinner. `upload_gsm_file` and `upload_wav_file` take no report at all, and `send_payload` takes none either. `MessageReport` already lets a reader's lines go to a caller instead of the terminal, which is how the list check keeps them. It carries only `write` and `context`, though. So a load run on behalf of anything but the console still spills the upload half of its output onto the terminal. It also gives back nothing structured per message, only the final return code.

I would rather grow `MessageReport` than invent a second channel. Parsing the console's Portuguese lines to recover outcomes would be brittle. A separate callback interface would have to travel alongside the existing report through every layer anyway. So I add two optional hooks next to `write`. One is a progress hook taking sent and total. The other is a per-message hook taking a result record that holds the number, the file name, the result code, the payload pointer and byte count, `answered`, and `length_answer`. Every new parameter defaults to `{}` or nullptr, so existing callers and the console path keep their current behaviour. Inside `send_message` all terminal writes move to `report_line` and `report_char`. The length answer is known only there, so `send_message` gets an optional `MessageResult*` and fills in `answered` and `length_answer` as soon as the four answer bytes arrive. That happens even when the answer is negative and the upload stops as a header failure.

Every message the list names must be heard exactly once, whatever becomes of it. That includes a file that cannot be opened and a WAV that is refused before anything goes out. For those, the upload functions report a record with a null payload, zero bytes and `answered` false, and then return the same code as before. The payload pointer and file name live only as long as the callback, and the comment says so. A caller that keeps them must copy. The bytes are the n the board receives, without the odd-length pad byte.

Progress needs care. It should count what the board actually takes, a 16-byte block at a time, against the accepted length rather than the announced one. When the board answers 200 for a 340-byte file, the total is 200 and the final step is 200 of 200. A 20-byte file gives 16 then 20. When the echo goes wrong partway, progress stops at the last echoed block. A load that stops on a message still reports that message, with its error result, before returning.

Beyond this file, `read_gsm_file` and `read_wav_file` must receive the report so their lines are redirected too. `send_payload` must build the record and call the message hook. The load itself must hand its report down to the uploads, and how it does that today still needs a look.

The tests should run the same list twice, once through the console helper and once with a keeping report. The kept lines must equal the console output exactly, and the terminal must stay empty. One list should cover a good WAV, an unopenable GSM numbered 300, a refused WAV, and a GSM the board truncates to 200 bytes by its capacity. Each record's fields must match expectations, and the reported payloads must match what the board stored: all of message 1, and the first 200 bytes of message 4. The full progress sequence should be pinned exactly. A second test injects an echo change at byte 100. It checks that the load returns an echo-differed result, that exactly one message is heard carrying that result and 340 bytes, and that the last progress is 96 of 340.